Working out what each employee has been paid so far in the financial year (gross, TDS and PF) reads every payment row in the month range into the program and adds the amounts up one by one. This work grows with the payment history and is done again for every month's TDS and every payslip. I want the database to do the summing wherever it can, and the totals must stay exactly what they are today. Amounts saved in an older written form, such as "1000.500", must still count at their value. Arrears-TDS must still project from the latest regular month's pay.

Today `yearToDateOf` asks `paymentsOfMonths` for the employee id, pay month, leave kind and seven amounts of every payment in the range. It builds a `Payment` from each row and adds the gross (basic, grade pay, HRA and DA, less the leave deduction), the TDS and the PF into a hash keyed by the trimmed id. On the same pass it keeps `lastPay` and `lastPayMonth`, the gross of the latest payment that is not arrears. Every caller pays for that per-row parsing. The last-pay tracking is the only reason the pay month and leave kind are fetched at all.

I want the sum pushed into SQL. An inner select turns each stored amount into paise through `dialect.plainAmountInPaise`, and an outer select groups by employee and sums. The catch is that amounts are stored as text, and earlier versions wrote forms the plain conversion will not accept. I could try to teach SQL every earlier form, but that would duplicate `Payment::setText` in each dialect and risk subtle disagreement. Instead each amount also comes through as `COALESCE(stored, '')`. A row counts as unplain when that text is non-empty but its paise is NULL, and a `SUM(CASE ...)` counts such rows per group. If any group reports one, the summed path returns nothing and the existing row-by-row loop runs, so old data keeps its value at the old cost.

The edge cases follow from that. Empty or NULL amounts must count as zero, and a group with nothing summable must not give NULL, so each sum is wrapped in `COALESCE(..., 0)` and cast to bigint to keep paise whole across dialects. The database groups by the id as stored, but today's hash is keyed by the trimmed id, so two stored spellings of one id have to be added into the same entry rather than overwrite it. The leave deduction is summed like the other amounts and subtracted only when the paise become a `YearToDate`. Arrears stay in the gross, as they do now. The employee filter trims the given id, as before.

The last-pay figures do not belong in a sum. Their only use is `tdsOfArrears`, which takes them from `rules.paidInYear`. So I drop `lastPay` and `lastPayMonth` from `YearToDate` and add a separate lookup of each employee's latest month and its gross. It filters out arrears in the query through `andMonthsPay` and keeps the greatest pay month per id. `takeTds` calls it once, from the first month of the financial year up to the pay month, and passes each employee's entry into `tdsOfArrears`. That function then uses the entry's gross for `payAhead`, and also for `monthPay` when the entry's month is not this one. With that gone, the fallback loop no longer needs the pay month or leave kind.

The gross formula now lives in two places, the fallback loop and the latest-pay lookup, so I move it into one helper so the two cannot drift. The header comments need updating to say the year to date is summed by the database where amounts are plain. The comment on `tdsOfArrears` should say the projection comes from the latest month paid in the year. Anything else reading `lastPay` probably needs a look.

The test should run the same data twice: once with every amount plain, and once with one HRA in an earlier form, which forces the fallback. Both runs must give the same totals. It should include a month before the range, an arrears payment inside the range with empty amounts and a negative PF, and a second employee. It then checks employee 1's gross (23400.75), TDS and PF, employee 2's gross, and that filtering by id returns only that employee. The latest-pay lookup must pick April rather than the later arrears month, with April's gross of 22900.5.